When zelm-shaft's standard output cannot be written, for example to a full disk or a closed pipe, the program still exits with success, and the lost results go unreported. It should report that the output cannot be written and exit with a failure status, so scripts do not trust output that never arrived.

Right now main catches exceptions from the operation and returns kExitRefused for those. Otherwise it returns kExitOk without checking whether anything written to std::cout actually reached the reader. Output is buffered, so a write error probably shows up only at flush or exit, and by then nobody looks. The fix is to flush std::cout explicitly just before the successful return, test the stream state, and if it has failed, print "zelm-shaft: the output cannot be written" to stderr and return kExitUnreadable. Doing this once in main covers every command, so I don't need a check after each command's writes.

For the test, the CLI harness needs a way to point stdout somewhere other than its capture file. I'll add an optional output path to CliOptions and use it in runCli's redirection. I'll also give input an explicit std::nullopt default, so aggregate initialisation that leaves out the trailing members stays clean. The test sends output to /dev/full and skips when that doesn't exist. It covers both "default" and "part-lists default.txt", and expects exit status 2 and the message on stderr.